The feature areas (polls, members, member card, schools) each keep a process-wide instance pointer, and each reaches into the concrete main window's widgets. Polls, for example, reads the window's PageControl tab widget directly to learn which tab is current. Because of this, an area cannot be built against anything but the real main window, and two areas cannot coexist cleanly. The polls area should depend only on a narrow window interface that reports tab changes, login state and role. It should stop keeping a global instance of itself, and it should behave the same as it does now.

Today PollsArea takes a TfMain pointer and stores itself in a file-level g_instance that PollsArea::instance() hands out. The constructor sets that pointer and the destructor clears it if it still matches. To notice when the polls tab (index kPollsTab, which is 5) becomes current, it connects straight to window->PageControl's QTabWidget::currentChanged. tabActive() also reads PageControl->currentIndex(). So the area is tied to the window's concrete widget layout and exposes a hidden global that any code can grab.

I want PollsArea to talk to a Shell abstraction instead. The other areas are moving the same way. Shell has to provide a currentTabChanged(int) signal, currentTab(), tab(int), isLoggedIn(), isAdmin(), the roleApplied and loggedOut signals, and the kRowDatasetProperty constant. The connections keep their meaning. Showing tab 5 while logged in still runs Tab6Show under Guard, roleApplied still feeds applyRole, and loggedOut still ends the session. Routing tab changes through a Shell signal, rather than exposing the tab widget through a getter, keeps the QTabWidget private to the window. I prefer that because MemberCardArea's tab check goes through tab(index) the same way.

Dropping instance() is the risky part. Any caller that used PollsArea::instance() must now get the area from whoever owns it. I still need to grep for those callers, and for the matching declaration in the header, which has to go as well. The destructor keeps deleting m_pageControl, since tab 6's pages belong to this area. With no global left, there is nothing dangling to clear. One ordering point matters: Shell must emit currentTabChanged with the same index semantics that QTabWidget::currentChanged used, or the kPollsTab comparison breaks. The row-dataset property on tab 6 must still read "POLL" so the context menus find the current poll.

A test should build PollsArea against a minimal Shell. It should check that emitting currentTabChanged(5) while logged in triggers the tab-show path, and that it does nothing while logged out or for another index. It should check that tabActive() follows currentTab() and the login state. It should also check that the tab widget carries the "POLL" dataset property after buildPages().